In follow mode (the long-running dump/verify that catches up on a store and then watches it), a failure to write output is ignored. If stdout stops accepting data, the follower keeps reading the store, handing heights to the sink and waiting for new blocks, and it can still exit with a success status. It should stop as soon as a write fails, read no further, and exit with a failure status that reflects the error. It also needs to do this at every stage: the opening output, catch-up, the switch to streaming, following, and re-reads of heights that were rewritten.

Right now `Follower::run` returns a plain int taken from `sink_->finish`, and every other sink step returns void: `begin`, `take`, `covered`, `stream` and `take_again`. The SQL sink writes with `print` directly. Nothing along that path can report that a write failed, so the follower cannot notice one and has no way to end early. In the scan callbacks the sink's `take` runs inside `scan_store`, and `should_stop` is simply `stop_requested`, so only a signal ends a scan.

I want each sink step to return a result that either succeeds or carries an error. The follower passes any error straight up with `std::unexpected`, `run` returns the finished result, and `run_follow` turns that into a status through `exit_status`. I prefer this to throwing from inside the sink because the scan runs on worker threads and `finish` already produces a result value. Keeping the same style from the sink up to the exit code keeps the control flow visible. Output goes through a `StandardOutput` built on the progress line, and the sink gets that object in place of the `ProgressLine` itself. This is probably what lets a write report failure and still make room for the progress display.

The scan callbacks are the awkward part, because I cannot return out of `scan_store` from the lambda. In both `catch_up` and `handle` I keep the last result from `take`, ignore any window that arrives after a failure, and make `should_stop` return true when that result is an error or a stop was requested. Once the scan returns I check the result first. In `catch_up`, a stop returns success without marking the range as covered. Otherwise the notes are recorded and the result of `covered` is returned. In `handle`, a failed `covered` returns right away, before the followed count and the block time are updated.

Re-reads change shape as well. At present `take_again` gets the layout and reads the height itself. I am moving that read into the follower. The sink now declares what it needs through `reread_shape`: whether the torrent record is read and whether neighbouring heights are read. The follower then builds the re-read height. The height below is read only when the height is greater than `from_`. The height above is read only when height + 1 is less than `next`, meaning it has already been handled. For this, `from_` has to become a member and not a local. The SQL sink asks for no torrent record and no neighbours.

Other code has to change with this. The sink header is renamed, `HeightSink` becomes `FollowSink`, and `sink_for` takes the output and a `HeightRange`. The worker step (`in_worker`) returns its string and no longer fills a `text` field on `HeightScan`. Those strings reach `take` in a `ScannedWindow` beside the heights, so every sink's `take` loop has to index both spans. The worker pool takes the `made` span together with the window. Any other sinks and callers of `read_by_name` still need a look.

Tests should make the output fail at each stage: `begin`, partway through catch-up, at `stream`, during a follow batch, and during a re-read. Each case should give a failing exit status, and no windows should be handed to the sink after the first failure. A stop signal during catch-up should still finish cleanly. The neighbour reads need checking at the edges, with no height below `from_` and no height at or above `next`.